The frame budget charges a drawing only for the pixels its bounding boxes cover. Shapes and glyphs with many edges, many curves or edges that cross each other cost far more to scan-convert than their area suggests. Such frames then overrun in time while staying within budget. Charging should account for outline complexity so that costly shapes are limited, or kept cached, the same way on any machine.

Today the budget header offers PathPixels, ClipPixels and ShapePixels, and all of them measure area: the device pixels of a path, of the clip, or of a shape's bounding boxes, the last each capped at `most`. Rasterising also walks every edge across each row and column it spans and re-sorts crossing edges at each step. A per-step cost measured at high quality runs between 50 and 370 filled pixels, so an intricate outline in a small box is charged almost nothing. I want an edge-work estimate in the same pixel unit, so it can be added to the existing area figures. Counting pixels instead of timing keeps a frame identical on busy and idle machines. I pick 128 per step from within that measured range, and I will record the measurements in a comment beside the constant.

The estimate maps each outline point through the matrix to device space. Each edge is charged its x and y span clipped to a device box, plus one. A level fill edge gets only the one, because the rasteriser drops it. A stroke widens every span by half the pen on each side and counts twice, once per side. A quad is bounded by its two control legs plus extra pieces from its bend at the finest flattening tolerance. A non-finite result has to become HUGE_VAL and not a NaN that slips past the budget check. A second overload reads the clip extents from the cairo context in identity space. ShapePixels must add edge work for fills and strokes, and glyph fills must charge it too. Tests should pin the level-edge case, the clipping of spans, the stroke doubling, and overflow to HUGE_VAL.